The screenshot tool that writes dialog PNGs repeats the same save-and-report logic in three places: for plain dialogs, for the draw-list context menu, and for each statistics tab. Each copy builds the file name, saves the image and prints "wrote" or "could not write". I want one shared path for this, so the file naming and the console message stay the same everywhere and a later change only has to be made once.

Right now `Save`, `SaveListMenu` and `SaveStatistics` each do the same three steps. They build the target with `dir.filePath(name + ".png")`, call `save` on a pixmap, and print "wrote" or "could not write" with the path. `SaveStatistics` differs only in adding `suffixes[tab]` to the name before the extension and in folding the result into `saved` with `&=`. The copies already match, but nothing keeps them matching.

I'll add a small helper. It takes a `QPixmap`, the directory and a base name, does the save and the printf, and returns the bool. `Save` will pass it `dialog.grab()` after show/processEvents and before close. `SaveListMenu` already holds its grabbed `shot` after closing the menu and window, so it can return the helper's result directly. The statistics loop will pass `name + suffixes[tab]` as the name. That keeps the per-tab file names the same, and the `&=` still runs every tab even after a failure. I thought about having the helper take a widget and do the grab itself. That doesn't fit the list-menu case, which grabs its shot before closing things, so taking a pixmap is the cleaner boundary.

The output should not change: the same file names, the same message text, and the same return values. Other files are also losing their local copies of window-opening code in favour of a shared `OpenGameWindow`. That is a separate cleanup, but it's the same kind of work. A check should confirm that running the tool still produces each PNG under the same name and prints the same lines.